Test suite names across the project follow no single rule. Some end in "Test" (OnlineGeoTest, OnlineRetryTest, OfflineGeoTest). Some put the area second (BlocklistCli). Some name a behaviour instead of the unit (CountMapOrder). This makes it hard to guess a suite's name when filtering runs or reading failure output. Related tests also do not group together when sorted. I want every suite named after the unit it exercises, with no "Test" suffix, and with the broader area first where there is one. Test bodies, cases and behaviour should stay exactly as they are.

In the online geolocation test file, the plain tests sit under the suite name OnlineGeoTest. The parameterised retry tests use a fixture class called OnlineRetryTest, derived from TestWithParam<RetryCase>. INSTANTIATE_TEST_SUITE_P registers that fixture under the prefix Cases, and a lambda names each case from RetryCase::name. Other suites in the project already drop the suffix and use the bare unit name, for example Analyze, Aggregate and RecordPass. The "Test" in these names only adds noise, since every name in a gtest listing is already a test.

For this file the work is a rename of the suite identifiers. OnlineGeoTest becomes OnlineGeo for the six TEST macros. OnlineRetryTest becomes OnlineRetry in three places: the fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. Those three must agree, or gtest fails to link the instantiation to the fixture. The offline geo tests move the same way to OfflineGeo. The blocklist CLI tests become CliBlocklist so they sort next to the other CLI suites. CountMapOrder becomes CountMap, because the suite covers the map, not one property of it.

I considered whether naming a suite OnlineGeo clashes with the OnlineGeo class that the tests construct. The TEST macro pastes the suite name into a generated class name such as OnlineGeo_SendsTheExactRequestAndParsesTheAnswers_Test. It also keeps the name as a string, and derives from ::testing::Test, so an existing type of the same name is never used as a base. That should compile without trouble. I still need to build to confirm it. For TEST_P the suite name is the fixture type itself, so I kept OnlineRetry distinct from any production type. It probably does not collide with anything, but I will check. I am not renaming OnlineGeo to something like OnlineGeoClient to avoid the overlap, because the point is that suites carry the unit's name.

Neither new name contains an underscore, which gtest discourages in suite names, and neither old one did. The parameterised names change from Cases/OnlineRetryTest.PausesAndOutcome/TooManyRequests to Cases/OnlineRetry.PausesAndOutcome/TooManyRequests. Any --gtest_filter pattern in build scripts, CI configuration or documentation that names an old suite would then match nothing. It would not fail, because an empty filter match is not an error in gtest. Those references need a search.

The same pass touches neighbouring test files in ways that go beyond renames. Some move helpers from test_util.h to test_files.h under a testing namespace. One replaces _analyze with detail::analyze_two_way_from. A new JSON string test file is also added. Those changes have their own reasons. In this file I only touch suite names. The request text, the retry script table, the expected pauses, the error text "在线查询失败：HTTP 429" and the hostile-answer checks stay as they are.

No new test is needed, because behaviour does not change. The check is that the full suite builds and the same number of tests run and pass as before. The listing should show OnlineGeo, OnlineRetry, OfflineGeo, CliBlocklist and CountMap, and none of the old names. Every RetryCase, from TooManyRequests through RateLimitBadTtl, should still appear under its own name.